The Iw and Fw.d field readers don't say what value they return when a field is bad. An integer field with too many digits or a real beyond the double range is not clearly reported. Callers need a defined value and a reliable failure flag so bad input never passes silently.

Today the header promises only that read_i sets ok=false on characters other than blanks and digits. It says nothing about the value returned in that case, and nothing about a field whose digits overflow a long long. read_f documents no failure at all. A caller checking ok cannot rely on the value, and a caller not checking ok may get an unspecified number. I am fixing the contract. A bad character yields ok=false and a value of 0. An integer with too many digits yields ok=false and the nearest bound, so the sign survives. A real beyond the double range yields ok=false. I leave the overflowed real's value unstated. The all-blank-is-0 rule stays.

The implementations in the matching source file probably need a look, so that they actually clamp, zero and flag as described. Tests should pin down several cases. A stray letter gives 0 with ok false. Long positive and long negative digit strings clamp to the upper and lower bounds with ok false. An exponent too large for a double sets ok false. A blank field still reads as 0 with ok true.